Loading a record from a recordset looks up each stored field by name twice: once to check the field exists and once to read it. Each lookup is a case-insensitive search over the column names. The panels load and check large waybills after every edit, so this adds up. Callers need to find a field's position once and then read by position, and name lookups themselves should be cheaper.

Today the recordset only answers by name through HasField and Fields(name), and both go through indexOf. ReadRow therefore resolves every stored field it reads twice per row. It also now needs the stored value in hand so it can keep an unconvertible column aside. I want a public FieldIndex that returns indexOf's answer, 0-based or -1 when there is no such field. ReadRow can then resolve once and call Fields(column).

To make indexOf itself cheaper, I plan a cache from exact names to positions, built lazily on the first lookup. It has to be mutable because the lookups are const. When the exact name misses, the lookup must still fall back to the case-insensitive scan, so behaviour stays the same. With duplicate column names, the cache must keep the first position so the result matches the scan. If names_ can change after the cache is built, the cache must be rebuilt; I still need to check whether that ever happens.

Tests should pin down:
- FieldIndex agrees with HasField.
- An unknown name gives -1.
- A name in a different case still resolves.
- A duplicate name returns its first position.